In the grey aristocratic design, the end-game and count dialogs give their header whatever room is left. The caption bar is a stored picture drawn at its own width, so in a narrow header the bar and its title get cut off. The header should only get a width at which its caption bar shows whole, for every language.

In the end-game form I set the header's geometry to the full span between headerLeft and headerRight at EndGameTop. In the grey aristocratic design the header draws a caption bar as stored, in one of the fixed CaptionBarWidths. CaptionBarFor picks the bar that fits a width best, and that bar can be wider than the header, so it overhangs and gets clipped. I want a helper, CaptionBarWithin, that returns the widest bar no wider than a given width, or the narrowest bar if none fits. For that design I shrink the header to that bar and centre it in its old room by adding half the slack to headerLeft. The other designs keep the full span. I do not stretch the bar, because it is drawn as stored.

The count form needs the same limit. There I cap the header's maximum width at the widest caption bar that fits the space between the mode animations. CountGreyWidth probably has to grow so the widest caption bar fits between them. Its doc comment should say this. In both forms, tests for AuxDesign 2 should check that CaptionBarFor(header width) is no more than the header width. The test should also check that the count window keeps its expected size.